The Arabic captions beside the situation's inputs are written in several places: once in the pay-slip window's layout rows, and again in the compare window's situation editor, which has its own list and check-box captions. The batch columns label the same inputs too. When one copy is edited, the others drift without warning. Each input's caption should be defined once, in the situation inputs table, and both windows should show exactly that caption. The tests should make sure every list, the mutual-insurance box and every typed field of the comparison's second situation shows it, once.

Today `ListCaption` in the situation editor is a switch that returns hard-coded strings for each list constant, and `CheckCaption` returns "التعاضدية :" directly. The layout's `kRows` in the main form keeps a `caption` column of the same strings, with nullptr for typed fields so that they fall back to the field's own caption. That makes at least two copies of every list caption. The situation inputs table already lists every input, in order, with its list index, `Input` value and field, so the caption belongs there. Lists and the mutual box carry their own caption, and typed inputs defer to `FieldCaption` through `CaptionOf`.

In this file, the compare window test, I add `situationCaptionsAreTheInputsTables`. It walks `kSituationInputs` and picks the widget on the second situation's editor: `combo(in.list)` for lists, `check()` for the Mutual box, otherwise `typed(in.field)`. It collects every QLabel whose buddy is that widget and requires exactly one, with text equal to `CaptionOf(in)`. Exactly one matters: a stale second label or a missing buddy link should both fail. A null widget should fail with the caption in the message, so a missing field is named. For lists it also checks `ListCaption(in.list)` against the same caption, and it checks `CheckCaption()` against the Mutual entry. That pins the editor's helper functions as well as the labels built from them.

The form1 layout test gets the same kind of check against `Form1`, and the inputs unit test makes sure every caption is present, has more than blanks and colons, and is unique. The file needs the `paycalc/situation_inputs.h` include. Captions keep their original spacing, such as the leading space in the family-status one, because the comparison is exact.